The hover band needs the window's outer rectangle, but the tool-window frame sizes (3 px borders and a 19 px caption) exist only as magic numbers inside the Linux window code. That code should share one definition of the frame geometry and client size, and tests should cover it.

Right now the Linux window code derives its fixed client size by subtracting 6 and 25 from the outer size. A comment explains where those figures come from, but nothing else can reuse them. The hover band has to measure the outer rectangle from the client area, and the page description now reports the frame as well. Both need the same figures, and a third copy of the arithmetic would drift. So I'm moving the border and caption sizes into the shared layout header next to window_outer_width and window_outer_height. I'll derive client_width and client_height there, add a constexpr frame_around that grows a client Rect by the frame, and make the Linux constants alias the shared ones.

A test should fix both directions. From a client rect at (57, 160), the outer frame's left is 54 and its top is 138. The width and height should equal the outer constants exactly. The client size should come out at 910 by 466, so a change to the frame numbers shows up in the test.